The station and line track conflict messages are built by joining many temporary strings, and there is one temporary per clock time and per train label. These messages are produced for every conflict found, so they should be built in place in a single buffer. The text must stay exactly the same.

Today ClockText builds its result with std::to_string plus ":" plus a small two-digit string. The hour has no leading zero, and seconds appear only when they are nonzero. TrainLabel, Stay, StationTrackConflictText and LineTrackConflictText then concatenate these returned strings with operator+, which allocates again at each step. I want appending forms, AppendClockText and AppendTrainLabel, that write into a caller's string. The existing returning functions become thin wrappers around them, so other callers are unaffected. The conflict texts reserve one buffer and append into it. For the clock, I write the digits into a local char array with std::to_chars and add them in one append. That also removes the GCC 12 -Wrestrict workaround.

The output must not change. A test should cover the boundaries: 0 gives "0:00", 59 gives "0:00:59", 60 gives "0:01", the step to a two-digit hour at 10:00, and 86399 gives "23:59:59". The test should also check that the appending form keeps whatever text the buffer already holds. Stay must still give "arrival–departure", or the single valid time when only one exists.